The `#ifdef _WIN32` switch between `localtime_s` and `localtime_r` (and the same for gmtime) is copied into several places: `SystemClock::now` and at least two other files. Each copy can drift. I want one shared, portable way to get local and UTC broken-down time, with every caller using it.

Right now `SystemClock::now` fills a `std::tm` by calling `localtime_s` on Windows and `localtime_r` elsewhere. The argument order and the way failure is reported differ between the two. `date_locale` repeats the same switch, and `iso_utc` does the same with `gmtime_s`/`gmtime_r`. I am folding these into two helpers declared in the platform header next to the other OS wrappers. Each returns a bool for success. That is simpler than giving each file its own macro or inline, and it keeps the header's pattern of hiding `_WIN32` behind a plain function.

In `now`, the old code ignored the result. `now` returns a `DateHeure` with no way to report failure, so this one keeps ignoring it. If the call fails, `tm` stays zero-initialized as before. The file needs the header included. A test should check that `now` still yields a plausible year and month, and that `heure_utc` on time 0 gives 1970-01-01 00:00:00.